Several unit-test files for the MySQL driver each carry their own copies of the same small helpers: a monotonic millisecond clock, the diagnostic-text readers, a column-definition builder, the four-column binary result set and prepare answer used for prepared statements, and the code that builds a compressed-protocol frame the way a server sends it. That framing code also duplicates the fake server's own sending path. The copies can drift apart, so the tests may end up exercising inputs that differ from what the fake server actually sends. Each of these should be defined once, in shared test code, and used everywhere.

This hostile-server test file defines its own now_ms on CLOCK_MONOTONIC and its own col builder. It builds binary_columns and binary_row by hand. In scenarios it assembles the prepare answer: an OK with statement 1, four columns and one parameter, the "?" parameter definition, an EOF, the four column definitions and a closing EOF. It also assembles the execute answer: column count 4, the definitions, an EOF, two rows and a final EOF. Its frame helper compresses data only when it is longer than 50 bytes and the compressed form is smaller. It writes frame sequence 1 and stores the uncompressed length as 0 when the data goes raw.

The fake server's session::send_compressed has the same framing logic inline, keyed on RAW_MAX. The other test files repeat now_ms, text_of, all_diags, first_state, diag_state and diag_text word for word. None of these copies is wrong today. The trouble is that each is a separate definition of one fact about the protocol or the harness. If one copy changes, nothing makes the others follow.

My plan is to put the protocol pieces into the fake server: compressed_frame taking a pointer, a length and a sequence number, a bytes overload, a column builder, binary_columns, binary_row, prepare_answer and binary_result. The diagnostic and clock helpers go into a support/unit_support header under a unit_support namespace. The fake namespace is already where packets get built, so protocol shapes belong there. The diagnostic readers touch driver handles rather than wire bytes, so they belong in the separate support layer.

In this file, col becomes a one-line forward to fake::column. I keep it so the scenario tables stay as they are. now_ms becomes a using-declaration. The two payload vectors come straight from prepare_answer and binary_result, and frame becomes compressed_frame(data, 1). I also have send_compressed call compressed_frame with comp_seq_++. That way the test and the server share one framing routine, which is the main reason to do this.

There are edge cases to check. My local frame tests size() > 50, and the shared routine tests n > RAW_MAX. The header comment says "more than 50 bytes", so RAW_MAX is presumably 50, but I need to confirm that before relying on it. The new column builder takes a length defaulting to 255, which the old local builder never set. That only keeps behaviour the same if column_info's own default length is 255, so I must check the struct. The byte layout of the rows has to stay exactly the same: the null bitmap 0x08 marks column 2 in the second row, the 0xFFFFFFFF integer, the DATETIME with length byte 7, and the doubles 6.25 and -0.5.

memcpy now runs in the fake server's source file, so that file may need <cstring>. I should also drop includes in this file that only the removed code used, such as zlib, once I have checked that nothing else in the file still needs them. The other test files only need the include and the using-declarations. Because names like all_diags are now pulled in by using-declarations, I have to watch for local definitions with the same name that would collide.

For testing, the existing runs should pass unchanged. The hostile-server scenarios, especially "prepared statement with binary rows", should still reach the same verdicts. The fuzz seeds built from these payloads should stay byte-identical. It would help to add one direct check that compressed_frame leaves a payload of 50 bytes or fewer raw with ulen 0, compresses a longer, repetitive payload, and writes the given sequence byte.